A few lines in this host-name handling source file run past the column limit the project's formatter enforces. These are the character check in is_name_char, the two address comparisons in names_address, and the guard at the top of is_valid_host_name. They show up as noise whenever the formatter or a line-length check runs. I want those lines wrapped to fit the limit without any change in behaviour, so the file passes formatting cleanly and future diffs in it stay readable.

The overlong expressions are single-line boolean chains. is_name_char tests letters, digits, '.' and '-'. names_address has two returns: the IPv4 case compares sin_addr against the parsed v4 with memcmp, and the IPv6 case handles a v4-mapped address by comparing the last four bytes of s6_addr. is_valid_host_name opens with a guard that rejects an empty name, a name longer than kMaxHostNameBytes, or one starting with '.' or '-'. Each of these lines is too long, probably just over a 100-column limit. The surrounding lines suggest that limit, but I should confirm it against the formatter configuration.

The fix is purely mechanical. I break each chain at a logical operator and align the continuation under the start of the expression, the way clang-format would place it. For the guard in is_valid_host_name, I move the bare return false onto its own indented line rather than adding braces. That matches the brace-free single-statement style used nearby. I could instead restructure the logic, for example by splitting the guard into separate early returns or pulling the memcmp calls into helpers, but that widens the change for no gain. Re-wrapping keeps every operand and its order identical, so short-circuit evaluation is unchanged.

Nothing else should need to change. Other files may have gone through the same formatter pass, and that is worth checking. No new test is needed, because behaviour stays the same. The existing tests for is_valid_host_name and the local-address matching should still pass. A formatter check in CI would pin down that these lines now stay within the limit.